The filter settings window saves and restores its values under keys that are simply its widgets' names, such as "Text4" or "Combo1". The radio pairs use "Option1" to "Option3", which do not match their buttons "Option1" to "Option6". Nothing says what a key means, and a mistyped or renamed key fails silently. The window also repeats setup code (icon, title, button colours, hand pointer) that the other windows copy too. Settings should be named by meaning and checked when the code compiles. Existing saved settings must still load, and the window's behaviour must not change.

Today Form2 builds every settings key as a string. The text fields and drop-down lists take the key from their own object name, so Text4, Text5 and Text6 store the file-size, width and height thresholds. Combo1 through Combo4 store the list positions. The radio buttons go through optionKey, which turns button number n into "Option" followed by (n + 1) / 2. That maps buttons 1/2, 3/4 and 5/6 onto "Option1", "Option2" and "Option3", and only a comment explains it. restoreControls repeats these strings through a local key() helper, and the fill lambda reads box->objectName() again. Each key is spelled in two or three places, and only a runtime read shows whether they agree.

The settings store's table is becoming an enumeration with a file name beside each entry. So I am moving Form2 onto SettingKey values named for what they hold: FileSizeLimit, WidthLimit, HeightLimit, the three comparison keys, FileSizeUnit, and the three filter keys. I pass the key into the list and field lambdas explicitly. I could keep deriving it from the object name and look it up in a map, but that keeps the coupling I want to remove. optionKey becomes a switch on (option + 1) / 2 that returns FileSizeFilter, HeightFilter or WidthFilter. The default branch covers 5 and 6, and only 1 to 6 are ever passed. The stored value stays the button's number, and the pair-restoring logic that compares against objectName().mid(6) is left alone. The name column in the store's table should probably keep the old strings, so existing settings files still read correctly. I need to confirm that for every Form2 entry.

Form_Load currently runs trap statements 100 to 106 to apply button colours, set the icon and title, check for the hand-cursor file and load it. Form3 has the same block. I am replacing both with one shared Main::LoadCommonLook call that takes the trap, the window, a hand-pointer holder and the app folder. I still need to check that it uses the same statement numbers, because restoreControls still starts at 108 and error reports quote those numbers. I also need to check what its final boolean controls before passing true in both windows.

setPointer currently keeps pointer_ and handCursor_/hasHandCursor_. It shows the hand for 99 when the cursor file loaded and unsets the cursor otherwise. Form3's version also handles the hourglass. Both will call hand_.apply. Form2 never asks for the hourglass as far as I can tell, so the extra case in the shared version changes nothing here. I am replacing the literals 0 and 99 in event and eventFilter with Surface::Default and Surface::Hand. I have to confirm that those constants equal 0 and 99, or at least that apply treats them the way the old code did. Form2 now includes base/surface.h. The file_routines, globals, hand_cursor and QIcon includes go, because nothing here uses them any longer.

Other code has to change alongside this. The header loses pointer_, handCursor_ and hasHandCursor_ and gains the hand_ member. Form1 and Form3 move to SettingKey in the same way, with Form3's "SID" becoming ApiKey. Any other caller of SettingsStore::read or write with a string key must be converted, or the build will catch it, which is the point.

Tests should pin down four things. Editing each field and choosing each list item writes to the intended key, and the key's name in the file matches what was written before. Selecting each of Option1 to Option6 stores its number under the right filter key, and restoring puts the correct button back. A list position outside the range, or one that is not a number, still leaves the list with nothing chosen. The hand appears over push buttons only when the cursor file exists, and the default pointer returns over frames, Text4 and the window background.